Every face of the sample meshes stretches the whole checker texture across itself, whatever its size. Thin faces, such as a post's side or a wall's top, squeeze the full checker into a sliver and shimmer at any filtering, while large faces blow it up. Every face should show the checker at one consistent scale.

Right now MeshBuilder::AddBox gives each face's four corners texture coordinates of 0 or 1 in u and v, taken from the corner bits. The texture therefore spans each face exactly once, so its scale on screen depends on the face's size. A narrow face gets many checker squares per unit, which shimmers. The fix is to derive u and v from the corner's position: dot the position with the face's two axes and divide by a fixed span. I'll use 4 units, so a grid cell's floor shows the texture once. Because the coordinates come from the mesh's positions, adjacent faces on the same plane line up. Coordinates can go negative or past 1, so the texture has to wrap; I still need to confirm that the checker sampler wraps.

The generated mesh bytes change, so the Meshes digest in the sample-data test needs updating, along with the other folders that change with it. I also want mipmapped filtering on the lit passes so that distant or edge-on faces stay steady. The header comment should explain the fixed-span coordinates. A test should pin the regenerated digests.